The fuzz seed corpus has a WAX sprite seed but no seed for the map file written when such a sprite is exported. The map parser therefore starts fuzzing from nothing realistic. Add a seed that is a genuine exported map of the existing WAX seed, so map parsing gets meaningful coverage.

ResourceSeeds builds a small WAX with a still view and a walk view and two states. It writes that WAX as the "wax" seed and then moves on to the Model3D box. Nothing in it produces a map seed, so the fuzzer for the map format has no well-formed starting input. Rather than hand-write a map file that could drift from the real format, I can walk the same WAX bytes the way an export does and write the resulting map text. I keep the output of wax.Write() in a local so both seeds come from identical bytes.

WalkWax returns a success flag. If it fails, I skip the map seed instead of writing an empty or partial one. WriteWaxMap probably returns text, so I wrap it in AsBytes before calling WriteSeed as "map", index 0. I use the name "SEED.WAX" in both calls so the names agree. The include for SpriteConverter is needed. Tests should check that the map seed exists and that the map parser reads it back without errors.